When a client flushes its output on the simulator's pseudo-terminal, it throws away bytes the simulator has not read yet. That can include the SUB that closes a data block. The session then stays stuck in the block and swallows the following commands as data. The simulator should recover the way a real controller on a serial line would, where nothing sent is lost.

Today, while the controller expects data, the session appends every byte to mData until it sees SUB. It skips CR and LF and stops growing mData at kMaxData. The session has no way to learn that the client flushed. If the flush drops the SUB, "F:M7U" and whatever follows it, even "@?:", become data. A partial command line left in mLine also survives the flush and gets glued to the next command. I want a hook, outputFlushed(at), that the server calls once it has switched the master to packet mode and sees TIOCPKT_FLUSHWRITE. On the wire path the server queues the hook in order behind the bytes already read, since those bytes are still on their way.

To recover, I use the fact that a data block never contains ':'. After a flush inside a block, the first ':' ends the block at the command that comes before it: the last char in mData, plus a preceding '@' if there is one. I move that command into mLine and send the rest to the controller. endData then clears mData and a new mDataMayBeCut flag. I set the flag only after a flush, so a block with no flush still takes "1:2" as data. Outside a block, the flush drops mLine and resets mOverlong. The tests should pin down several cases: a lost SUB, the '@' commands, an empty block (the switch keeps its value), a block that carries on across the flush, a dropped partial line, and no change outside blocks.